The pattern-barcode drawing routine behind the "128" and "25" patterns still needs a dialogs object. Even the fuzz harness must supply a stub that swallows messages, answers "no" and ignores exit requests. Drawing should report problems only through its outcome, so callers need no dialogs.

The fuzz target defines QuietDialogs, a platform::Dialogs whose Ok does nothing, whose YesNo always returns false and whose EndProgram ignores the status. It passes that stub as the last argument to code128::DrawPatternBarcode. The routine already returns a symbologies::Outcome, which other harnesses read through drawn and problem. So the dialogs argument is a second reporting channel, and here it is muted. The bigger risk is that a routine holding a Dialogs could ask a question or end the program in the middle of a draw, which a batch or fuzz caller cannot allow.

I drop the parameter from DrawPatternBarcode and delete the stub here. Every other caller of that routine still needs a look and the same edit. I also have to confirm that no branch relied on YesNo answering "no". The fuzz check itself stays the same: for the "128" pattern it builds Start B, the values, the modulo-103 check and the stop, and it compares that with what is drawn.